Opening a large workbook or text file takes far more memory than the file itself. Every cell costs a fixed-size record, texts sit in one book-wide interned pool that needs periodic compaction, and even an empty cell can keep room. A file of hundreds of megabytes should fit in a small multiple of its size. Loading, display and export must behave as they do now, with no loss of values, styles or decimals. Cells the program itself sets or formats must still be quick to find and change. Text files should also be read into the book.

Today a sheet keeps each used row as a vector of 16-byte `Cell` records. A text cell holds a 32-bit id into the book's shared `TextPool`. `Worksheet::At` creates a row and a cell and hands out a reference. `Find` returns a pointer or nullptr. The Excel reader places cells itself by calling `InternText`. When texts are replaced or cleared, `DropText` counts them in `droppedTexts_`, and `CompactTextsIfWasteful` rebuilds the pool. Because a cell can exist with kind Empty, `LastRow` and `LastCol` have to scan for `HasContent`.

This is where the memory goes on a big file. Every cell pays the full 16 bytes, whether it is a small integer or a one-letter text. Each text also pays for an interned copy plus its lookup structure. The cost per cell is far above what the file spends on it. Making the union narrower would not fix that. The waste lies in the fixed record and the global pool.

My approach is to give a row two forms behind one `RowCells` type. Rows that a reader fills are packed, coded as cell_bytes.h describes, so each cell takes roughly its file size. Rows the program sets or formats keep 16-byte slots, with their texts stored in the same block. A packed row that the program changes moves into slots. The texts then belong to rows, so the book drops `TextPool`, `droppedTexts_`, `DropText` and the compaction. `TextOf` becomes static and reads the text straight from the cell. `Find` has to return an `std::optional<Cell>` by value, since a packed cell has no stable address. The text inside it stays valid only until the book changes, which the existing `TextOf` comment already says. `At` gives way to two paths. `Set(row, col, make)` is for program writes. `Put(row, cell, decimals)` is for readers, which no longer intern anything. Both ignore cells outside the book, so `InBook` and the book limits move to the top of the header, where the inline templates can use them.

Readers mostly append along one row and then move to the next. So I keep `lastPutRow`, the index of the last row filled, and check it first in `RowToFill` and in `Find`. Indexing it through `rows.begin()` needs the rows to be a random-access sorted array. I still need to confirm that the container type in sheet_cells.h supports this. Whenever a row is inserted in the middle, the cached index has to be reset, which `LocateRowToFill` does. When a row is appended after the last one, it reserves the same shape as its predecessor. `SetValue` takes a string_view and decimals, and `DecimalsStyle` returns the style unchanged when decimals are zero or fewer. Repeated requests hit `lastDecimalKey_` without a map lookup. The key shifts the style left by 16 bits and stores the decimals in the low bits.

The new rule is that a row holds only cells with content. That lets `LastRow` simply test `empty()`, and `LastCol` takes the maximum of each row's `LastCol`. Columns still have to fit in 16 bits, so the static_assert stays. `Reset` no longer clears any texts. Callers of `At`, of the pointer-returning `Find` and of `InternText` all need rewriting: the grid view, the printing code, the writers and the Excel reader. The text reader needs to fill the book through `Put` as well.

Tests should round-trip every coding through both packed and slot rows: whole numbers, numbers with a few decimals, doubles that need the upper half or the full width, signed zero, the extreme doubles, infinities, and a NaN keeping its payload compared bitwise. They should cover texts at each length boundary of the count bytes, far columns and many styles. They should also show that changing a packed row converts it without losing any neighbouring cell.